The library's code lives in bare top-level namespaces such as openai, wire and dotenv. Those names are generic enough to collide with other code that pulls the library in. The client app sits in a plain top-level dialvane namespace as well. The library should move under one project namespace, vane::openai, vane::json and so on, because that is the name users must write. The fuzz harnesses and clients must follow suit so that everything still builds and the fuzzers keep checking the same properties.

This fuzz harness checks the OpenAI reply reader and the status-error builder. It calls openai::ReadReply, openai::StatusError and openai::APIError through their old top-level names, and it checks that a message's Raw text parses as a JSON object by calling wire::Parse. Other parts of the project are moving. The OpenAI code now opens namespace vane::openai. The JSON reader's detail namespace becomes vane::json::detail, and its header comment now calls the reader json::Parse. The old top-level openai and wire spellings probably no longer resolve, so this harness stops compiling until it follows the move.

The fix is only a spelling change. Every openai:: becomes vane::openai::, and wire::Parse becomes vane::json::Parse. I could add a using-directive or a namespace alias at the top of the file, which would keep the body shorter. I prefer full qualification because the other fuzzer that changes alongside this one, the dotenv harness, spells out vane::dotenv::Parse directly, and matching that keeps the harnesses consistent. Full names also make it obvious which library function each check exercises. SameMessage takes its two message parameters by the new qualified type, which makes its signature line longer. That is acceptable. Nothing in the checks themselves changes: the single-choice expectation, the round trip through a reply built from Raw alone, the 503 status and "HTTP 503" prefix, and the rule that the key never appears in error text all stay as they are.

Other call sites need the same treatment. The payment-error code must switch to vane::json::ObjectWriter, and the dialvane client must switch to vane::openai and vane::mcp types under its own clients::dialvane namespace. Remaining users of wire:: or a bare openai:: still need a search. No new test is needed. The fuzzers building and running unchanged over their existing corpora shows the rename kept behaviour intact.